The framer tests only cover cutting frames, element sizes and protocol data extraction. Two pure functions that run on every received frame have no tests that work without sockets: sorting a frame by its protocol name, and walking a native body into the message's address record. The helpers that build frames and elements are split across several headers and built on byte vectors, so each test file has to pull in several of them. I want one shared helper set. I also want tests that pin classification and show that the native walk never reads or writes past the body it was handed.

Today this file tests only three things. It checks the eight-digit length field through ccm_get_msg_length and how cut_frame splits held bytes into kFrame, kNeedMore or kBadLength. It checks element_size in the 1, 2, 4 and 7 byte length forms, and extract_protocol_data. All of it is built from helpers in frame_util.h: a Bytes vector type, bytes, cat, and elem1, elem2, elem4 and elem7. Other test files also include net_test_util.h for socket pairs. ccm_classify_message and ccm_parse_native_message take a whole ccm_msg_t and have no unit tests here. Any mistake in their bounds would only show up through a socket test, if it showed up at all.

I am moving the builders into ccm_test_util and basing them on std::string. frame pads the header to 48 bytes and writes the length as %08ld. elem takes the form as a parameter, so one loop can cover all four forms instead of a four-way choice. make_msg fills a calloc'd message of standard size. Strings can carry embedded NULs when sized explicitly, concatenate with +, and compare directly in EXPECT_EQ, so cat and the Bytes conversions go away. The data path tests can then drop both old headers too. I am merging the framer tests into two tighter ones. The length field, the nine-versus-ten byte rule, lengths 0, 1 and 47 refused against 48 accepted, and the no-wrap check on a 4-byte length near 4 GiB all stay. The element cut loop still copies each prefix into a heap buffer one byte longer than the prefix, so a read further past the end fails under a sanitizer.

For classification I need the protocol name to decide the outcome. An IPC frame gets CCM_MSGTYPE_IPC, msg_start 48 bytes in, and the channel name as src_addr. The job state frame is CCM_MSGTYPE_NAT with dst_name JPAKTJ_R, and a GSS frame is read as native. An XML body starting "<?xml" sets CCM_MSGFLAG_NOCONV. A tricky case is a body of only "<?xm" where a stale "l" sits past len. That must not set the flag, because the check has to stay within the frame. An unknown key, an element whose length runs past the body, and a frame claiming length 20 must each return -1.

For the native walk I put the body behind a header with 64 bytes of 0xCC after it. Then I check that those canary bytes are unchanged after every refused parse and after several that succeed. The data elements need to give the right key and data, with msg_start moved back to buffer1. A NAT element needs to clear CCM_FLAG_CONNECTING and leave CCM_FLAG_BINDADDR set. The address elements need trimmed names. Fields longer than the limit need cutting to 63 characters, and a 9-byte ACV must not spill into src_ID. The 0xFD sender trailer keeps its blanks, logs "invalid kz" for key 0x09, and reads only its first 256 bytes. A sub-element that crosses that limit is cut at it, which gives 52 characters for the address.

The refused bodies must each return -1 without touching the canary. They include an unknown key, short, 2-byte and 4-byte lengths running past the end, a 4-byte length of all 0xFF, a trailer whose length runs past, a 7-digit length that is too large or has a non-digit, a lone key byte, and a key with a truncated length. Empty short elements must not push len below zero. NAT data followed by a short element must keep len within the body. An empty body gives a native message with len 0.

Some old assertions I am dropping or folding into others: the two-and-a-half frame stream, the "abcdefgh" length field, and the extra checks on extract_protocol_data output. The stream case is probably covered by the data path test that reads twenty frames at once, but I still need to confirm that.